The TCP feed can take every file descriptor the process has. Nothing limits how many clients it serves, so a crowd of connections can leave the message store unable to open its files. When no descriptor is left at all, the waiting connection wakes the server again at once and it spins. A client that stops reading may hold up to a mebibyte of queued records before it is closed, and it is closed without a word in the log. I want the number of clients bounded and enough descriptors always kept for the store. Connections beyond those bounds should be refused at once and logged without flooding the log. The server should stop spinning when it runs out of descriptors, and clients that do not read should be dropped sooner, with a log line.

Today `TServerSocket::Accept` loops over `accept4` until it fails. EINTR and ECONNABORTED retry, and everything else returns. The comment there says "the notifier comes again". On EAGAIN that is right. On EMFILE or ENFILE it is the bug: the connection stays in the backlog, the listening descriptor stays readable, and the `QSocketNotifier` fires again at once, so the UI thread spins. Every successful accept goes straight to `AddClient` with no bound on the number of clients. In `SendToAll`, a client whose `bytesToWrite()` plus the record would pass `MaxPending` (currently `1 << 20`) is closed quietly through `CloseClient`.

For exhaustion, I will disable the accept notifier and start a single-shot `QTimer` for `AcceptPauseMs`. When it fires, it re-enables the notifier and calls `Accept` once itself, in case the backlog is already waiting. ENOBUFS and ENOMEM belong in the same group, since retrying them at once is no better. The timer is created in `Listen` and deleted in `StopListening` next to the notifier. The timeout lambda still checks `FAcceptNotifier` for null.

For the bounds, I could stop accepting once full and leave the extras in the backlog. That brings the spinning back, because a readable listening socket keeps waking the notifier. So I will accept each connection, check `RefusalReason`, and close the socket at once if it gives a reason. There are two bounds: `ActiveConnections() >= MaxClients`, and the process's open descriptors plus `ReservedDescriptors` exceeding the soft `RLIMIT_NOFILE`. I will count descriptors in `/proc/self/fd` rather than keep my own count, because the store and everything else in the process use the same table. The directory handle is one of the entries, so I subtract one. Dot entries are skipped. If the directory cannot be opened, that probably means descriptors are gone, so I report the count as the limit, which refuses the client. An infinite limit maps to `INT32_MAX`. The freshly accepted descriptor is already counted, so the check means that after taking this client the reserve is still free. Counting happens only on accept, so its cost should not matter.

Refusals and drops need to reach the log. `OnClientRefused` passes the address, the reason and `FRefusedInRow`. The counter is incremented on each refusal and reset when a client is taken, so the window can write one line per run instead of one per retry from a client that reconnects in a loop. The exhaustion case has no peer and passes an empty address. `OnClientDropped` fires just before `CloseClient` in `SendToAll`, while the client's host and address can still be read.

Memory per stalled client shrinks in two places. `MaxPending` goes to 64 KiB in the header. `SO_SNDBUF` is set to `SendBufferSize` in `AddClient` before the descriptor is handed to `QTcpSocket`, so the kernel's share stays small too. The header comment, the constants, the callbacks and the static helpers all need updating. The main window needs handlers for the two new events, and the dropped line quotes `MaxPending` in KiB.

Tests should pin down the following. The client after `MaxClients` active ones is refused and its socket closed. `RefusedInRow` counts 1, 2, … and returns to 1 after a successful accept. With a lowered soft `RLIMIT_NOFILE`, a client is refused once the reserve would be broken. Under EMFILE the notifier is disabled, accepting resumes after the pause, and nothing busy-loops. `SendToAll` drops a client only when `bytesToWrite() + size > MaxPending`, strictly greater, and `OnClientDropped` runs before the disconnect.